With --joint, the --per-sample and --fit-check reports can only go to named files. Users piping the batch output want these reports on standard output too. Asking for /dev/stdout should also work and should write through to the stream rather than replace it.

Today both options take a FILE, and the run loop hands each non-empty name to write_whole_file. That function writes into a mkstemp file beside the target and renames it over the name. That is fine for regular files, but /dev/stdout, a pipe or a device gets replaced or fails, because the temporary file cannot be created beside it. There is also no short way to ask for standard output. I want "-" to mean standard output. In the run loop, a "-" name appends the content to the text that is printed after the results, so it does not go through write_whole_file at all.

In write_whole_file, an lstat that shows a name that is not a regular file (a link, a device or a pipe) makes it fopen and fwrite straight through. Close and write failures are both reported through strerror. I also add the "(- for standard output)" hint to both option help texts here, and update the header comment.

Tests should check three things. First, "-" puts the report after the results on stdout. Second, a symlink target is written through and not replaced. Third, regular files still get the atomic rename.